When a writer such as shipping-note receipt saves several rows and a later row is refused, the earlier rows stay written. The record is left half written, and its retry hits a duplicate or is refused as already done. Saves should be all-or-nothing, and callers should be able to tell whether a table actually opened.

At present TVardunTables::Open calls m_plugin.OpenTable(table), ignores the returned bool and records the alias. A caller therefore cannot tell whether the table opened. I will return the server's answer and still record the alias, so Close handles it either way. Nothing else about Open changes.

For the half-written records I want a scope guard next to TVardunTables. On construction it takes the engine from the server and sets a savepoint. Its destructor rolls back to that savepoint unless Release was called, and Release releases the savepoint. The alternative is for each writer to undo its own rows on failure, but that misses exceptions and early returns, so a destructor is the better fit. Release should set the flag only after m_engine.Release() returns, so a throwing release still rolls back. Tests should check that leaving the scope without Release undoes the saved rows, that Release keeps them, and that a retry after a refused row succeeds. Writers like ReceiveShippingNote probably still need to adopt the guard, and that needs a look.